Each format-cells page (font, border, background, alignment) carries its own near-identical window procedure. Each one routes init, destroy and command messages the same way, and the pages with a toolbar each keep their own toolbar handle and tear it down on destroy. This duplication invites drift between pages. The shared routing and toolbar cleanup should live in one place, so pages only supply their own init and command handling. Behaviour should stay the same for users.

Today every page subclass of CFormatPageT overrides ProcessWindowMessage with the same switch. WM_INITDIALOG calls a private OnInitDialog. WM_DESTROY calls DestroyPageToolBar on a page-owned m_toolbar and clears it. WM_COMMAND calls OnCommand and returns 0 when that takes the command. Otherwise the page sets handled to false and returns 0. The background page skips the destroy case because it has no toolbar. The alignment page adds a WM_HSCROLL branch for the rotation trackbar. The font and border pages each declare their own m_toolbar.

I want the switch in CFormatPageT::ProcessWindowMessage, driving virtual hooks on CFormatPage: a pure OnInitPage, an optional OnDestroyPage, and an OnPageCommand that defaults to false. I'll move m_toolbar into CFormatPage. DestroyPageToolBar then runs on every page's destroy, which probably means it needs to tolerate a null handle on the background page; I still need to check that. The base header has to include page_toolbar.h for it. I'm putting the hooks on CFormatPage rather than the template so the sheet-side code stays non-templated. For unhandled messages I'll fall through to DialogBase::ProcessWindowMessage instead of the hand-written handled=false, which assumes the base default behaves the same. That also needs a look.

Each page renames its handlers to the overrides and drops its own ProcessWindowMessage and m_toolbar. Alignment keeps only its scroll branch and delegates the rest to the template. Tests should pin down three things: toolbar clicks still reach each page's command handler, a page's toolbar handle is null after destroy, and alignment rotation scrolling still works.